Adding a new target to the decoder table is slow when the table is full of live flights, because every insertion walks the table from the start to find a free slot. New targets should still land in the lowest freed slot, but without that per-insert scan.

Today AddTarget starts at slot 1 and steps forward while the record's icao is non-empty, stopping at the last element at most. With many targets that is a linear walk on every new address. The index_ map already avoids the linear search for lookups; insertion is the remaining scan. Slots only become free in AgeTargets, where a record is reset with InitialSbsFlight, so that is where I can note the index. A min-heap of ints with std::greater keeps the lowest free slot on top, so the choice stays "lowest free slot" as before, and the tail element stays the fallback, since it is always free.

Entries can go stale. A slot might already be reused, or its index might be the last element or beyond it. So I pop until I find a slot below the last element whose icao is still empty, and otherwise fall back to flights_.size() - 1. The existing tookLast and maxLength_ check then stays unchanged. I need the functional and queue headers. A test should free two slots by ageing and check that the next two adds take them lowest first, that a full table still returns -1, and probably that a slot already reused is not handed out twice.